When a data file's record image is damaged in a way no power cut explains, `check --full` names the exact fault, for example "field 0 length 99 runs past the end of the image". But `get` and `export` fail on the same file with only a generic line about a position that "holds no well-formed record". The user then has to run check to learn what is wrong. These failures should name the record and its position ("record 1 at position 20") and give the same reason check gives, so the two reports agree. The exit status stays 3.

Today the engine's open path judges each image the index lists through `judgeImage`, which follows field headers with a local `followFields`. That function returns only a `Chain` of complete, cutByEnd or broken. When the chain is broken, or the length is too short for its fields, the verdict is refuse with no detail. So the engine can only say that a listed position holds no well-formed record. The tool's own reader, which `export` uses through `RecordCursor::readRecord`, likewise just returns false. Meanwhile check walks the same bytes with `FieldWalker` and `describe(ImageDamage)`, and that is where the precise wording lives.

The cause is that two walks check the same headers with separately written conditions. Only one of them keeps which field failed and what length it held. I don't want a third copy of those rules. I'll pull the two tests at a header into small shared predicates: whether four header bytes fit in what is left, and whether the field length is non-negative and fits after the header. `FieldWalker::next` and a new file-based header walk then use exactly the same bounds. That walk, `walkHeaders`, reads headers through a callback so it needs no image in memory. It replaces `followFields`, and it returns an `ImageDamage` plus a separate flag for a walk the file's end cut short.

I keep "cut by the file" apart from "damaged" on purpose. A tail that never reached the disk is still a drop, not a refusal, and conflating the two would turn a power cut into a structural error. `judgeImage` gains an `ImageDamage&` out-parameter. It is reset at entry and set on each refuse path:
- an unreadable length prefix gets `lengthUnreadable`;
- a length too small for its fields goes through `checkImageLength`;
- an image reaching past the file that is not a truncated last image gets `lengthPastFile`.

The walk's arithmetic is in signed 64-bit. The old walker used size_t `left`, which is fine after its own guard, but the shared predicates must serve both callers uniformly.

For the tool's reader, a failed read should ask why. `DataFileReader::damageAt` walks the whole image, and `RecordCursor::whyDamaged` turns that into the describe text. The callers in `get` (through the engine's refusal) and in `export` then compose "record N at position P" with that reason. That wiring, and how the engine's refusal carries the damage up to the tool's message, still needs a careful look in the engine's open failure and the tool's error output. The old wording about a well-formed record will probably disappear from that message.

The test belongs in the planted-fault table of `CheckReportsEachPlantedFaultAndRewritesRefuseIt`, so the same corruption proves both that check reports it and that other commands report it identically. I'll add a per-case list of commands to run, and tighten the two structural cases' report strings to the full text ("image length 30 differs from its fields", "field 0 length 99 runs past the end of the image"). For each listed command the test asserts status 3, "record 1 at position 20", and the check report text. The field-past-image case lists both `get db aaaa` and the CSV export. The length case lists only `get`, since I only want to pin paths I know fail on that damage.

The older assertion in `SingleRecordCommandsGoThroughTheEngine` pins the old generic message, so it goes. Its coverage moves into the table, where the damage sits at a known position.